When a reuse job saved without headings learns them from a file, today the whole reuse list is rewritten and saved. That can overwrite other unsaved edits, or rewrite lines it did not read correctly. The job's learned headings, and its settings file when its lines changed, should be written on their own. Other lines of the list must stay byte for byte as they are.

Right now FitStoredJob takes fit.adopted into job.headings and inserts the join heading lines into job.toolLines. It then calls SaveReuseCommandFile, which writes the entire list from memory. So anything else changed in m_ReuseCommands gets saved as a side effect, and a list that was only partly read would be written back with lines missing. I want a narrow app method for the learning path, taking the job's 0-based index, a strict flag and an otherChanges flag. It refuses when reuse is off, when the list was not read whole (m_ReuseListWhole), when the index is out of range, or when the job is deleted. It counts the non-deleted jobs before the index to find the file line. It then calls SaveReuseHeadings under the stamp in m_ReuseListStamp.

On success it clears toolLinesChanged. It refreshes m_ReuseListAsLoaded only when there were no other changes, so a later save still sees those changes as pending. It reports nothing and returns false when nothing was written, so the job learns the headings again next time. Tests should pin down these cases: a stale stamp, a deleted job before the target, strict refusal when some other line does not parse, and that a list with other changes keeps its as-loaded copy.